A node named with DEF ends up in the scene graph's container list more than once: the reader adds it again at every USE, and adding it again when a later DEF takes its name. Code that walks the list meets the same node repeatedly. Each node should appear in the list once, however many times it is used or renamed.

Today `add_container` takes the name over in `m_container_map`. Whenever the previous holder of the name is a different container, it pushes that holder onto `m_containers` so the graph keeps owning it. That worked while named nodes reached the list only through renaming or through the reader's per-USE additions. I am making the reader list every node it creates exactly once, named or not. The header comment for `get_containers` has to say so. Once that happens, the old holder is usually already in the list when a second DEF claims its name, and the unconditional push would list it twice.

So before pushing I check `m_containers` with `std::find` and push only when the entry is absent. I also need to confirm that `<algorithm>` is included. A linear search runs only on a rename, which is rare, so a separate set is not worth the extra state. The destructor comment also needs to stop saying a named node stands in the list at each of its uses. Tests should check that a node with several USEs is counted once. `SecondDefReplacesTheNameOnly` should check that the renamed node is listed once. The player-texture comment needs rewording to match.